When the application quits while a download is stalled on a silent camera, its worker thread is detached and keeps running past the end of the event loop. It can outlive main() while the process tears down the libraries it depends on. Quitting should stop every download thread and wait for it, within a short bound, and report no completion or error for it.

Today THTTPGetThread::start launches run() on a std::thread and detaches it. Nothing keeps track of it afterwards, so nothing can wait for it. A worker blocked on a stalled server just keeps going after QCoreApplication::exec returns and races static destruction and libcurl's global cleanup. So I'll keep every worker thread in a process-wide registry that is never destroyed. The registry holds each thread, a weak link to its stop flag and a QPointer to the worker. Threads that have already returned get joined lazily on the next start. A static stopAll sets each live link's Stop flag, joins the threads within a bound and deletes the workers. THTTPGet hooks it to aboutToQuit once, with ShutdownBound. I prefer that hook to waiting in each THTTPGet destructor because objects may outlive the loop. A thread that ignores its stop flag past the bound is left behind with a warning, not waited on forever.

The test stalls the server after 1500 bytes and waits for two progress reports. Then it quits the event loop. After that, runningThreads() and liveCount() must both be zero, the server must go idle, and no end may be delivered.